In the Games menu, "Word-Building Game..." and "Word-Building Solving Allowed" are dead placeholders. The game's grid commands already work, but a user cannot open the game window from the menu, and the solving option cannot be switched. Choosing the menu item, or giving the W command typed or from a command file, should open the Word-Building Game over the main window without blocking it. If the game is already open, it should come to the front and start afresh. The solving option should be a checkable item whose tick stays in step with the setting, and it should show or hide the window's solving control at once.

Today CreateMenus builds MenuWordsmith and MenuWordBuildingSolving with Placeholder, so neither item does anything. The game state behind them already exists: WordBuildingSolvingAllowed, WordBuildingGameActivated, and the grid import and export handlers. Only the window and its wiring are missing. Once CreateForms makes a TWordsmithDlg alongside the challenge window, with the main window as parent so it is deleted with Form2 and the pointer is cleared in DestroyForms, the menu can drive it.

I will add MenuWordsmithClick. It first guards against a null WordsmithDlg, because the pointer is cleared during teardown. It then resets WordBuildingGameActivated and shows the window modelessly. If the window is already visible, it calls ShowModeless again to raise it and then ActivateAfresh, and it skips placement so the user's chosen position is kept. On a first opening it centres the window on the main window with PlaceWindow and CentredOnMainWindow from the Screen helpers. I will use the same function as the executor's OpenWordBuildingGame handler. That way the W command, whether typed or coming from the command-file thread, goes through one path and lands on the GUI side the same way the other handlers do. Whether that handler is marshalled onto the GUI thread still needs a look.

The solving item becomes a Toggle over WordBuildingSolvingAllowed and is connected to MenuWordBuildingSolvingClick. That slot stores the flag and, if the window exists, calls ApplySolvingOption so the Solve button appears or disappears immediately. Because the setting might also change elsewhere, for example from an ini file, I will refresh the tick in the Games menu's aboutToShow lambda, the same way the challenge and recording toggles are refreshed there.

A test should check the following. Triggering MenuWordsmith shows the window and sets WordBuildingGameOpen. Solve is hidden until MenuWordBuildingSolving is triggered, and after that it shows. Closing the window clears WordBuildingGameOpen and returns focus to the workspace. W opens the window both from a command file and when typed. Importing grids by command updates the window's grid number and enables Play.